Serial port settings currently travel as text such as "9600,N,8,1". That text is re-parsed on every open and can be malformed. Callers and test doubles should pass typed line settings (baud, parity, data bits, stop bits) through the SerialPort interface, with 9600/none/8/1 as the default.

Today SerialPort::setSettings and settings() take and return a QString. The Qt implementation runs ParseSettings on it at open and reports "invalid line settings" when it does not parse. Every implementer hard-codes "9600,N,8,1" as its default, and this in-memory fake is one of them. Parity is a bare char ('N', 'O', 'E'). I want the interface to carry a LineSettings struct with a Parity enum. Keeping the string with stricter parsing would leave the format duplicated across callers, so I'd rather make it a value type. Its default-constructed value is the old default.

In this fake, I change the override signatures to rdlink::LineSettings and make m_settings a default-constructed LineSettings, which gives the same 9600/N/8/1 as before. Everything else has to move with it: the other fakes, OpenPort, the module's port constant, the helper that builds settings from baud and parity, and the Qt open path. That open path now needs a validity check plus a SettingsText(LineSettings) for its error message. A test should check that baud, parity and stop bits actually reach the device, and that the settings passed in come back unchanged from settings().